A new controller search currently drops every kept read snapshot, even for controllers that are still listed. A send that then fails cannot restore the last read values. Snapshots should survive a search for controllers that stay listed, and be dropped only for controllers that are gone.

Right now CReadSnapshots owns a QTemporaryDir. Its Clear() removes every snapshot file and empties m_snapshots, and FillControllerTree calls it through ForgetReads after each search. A controller that is found again after a refresh therefore loses its last completed read. A later failed send has nothing to put back, even though the handle is the same. I want to replace Clear with KeepOnly(listed). It removes only the snapshots whose controller is not in the new list and deletes their files. Listed controllers keep their entry and their path.

There is a catch. File names are built from m_snapshots.size(), which can shrink once some entries are removed. A new controller could then get the name of a file that a kept controller still uses. So I will use a counter, m_nextFile, that only grows.

While I'm here, I'll move the directory into a CSnapshotFolder, so that stale folders from killed runs can be cleaned up at startup. The comment on Restore should say it also returns false when the write failed.

Tests should cover these cases:
- A controller that stays listed still restores after a search.
- A controller that drops out no longer restores, and its file is removed.
- A new controller never shares a path with a kept one.